The Win32 file dialog code holds its COM objects in `ComPtr`, while the rest of the Win32 host, including the WebView2 setup, uses the project's own `Com` wrapper. Two owning-pointer idioms for the same job make the code harder to read and review. Each interface query is also spelled out by hand with `QueryInterface`. The file dialog header pulls in the WebView2 COM header only to get that wrapper. I want one COM pointer idiom across the platform layer. The open and save dialogs must behave exactly as they do today.

Today the dialog code declares `ComPtr<IShellItemArray>`, `ComPtr<IShellItem>` and `ComPtr<IFileDialog>` and fills them through `put()`. `chosen_names` asks the dialog for `IFileOpenDialog` by calling `QueryInterface` with `IID_PPV_ARGS`. If that works and `GetResults` succeeds, it walks the item array. Otherwise it falls back to `GetResult` for the single item a save dialog returns. `window_of` queries `IOleWindow` the same way to get the dialog's `HWND`. `create_dialog` hands back a `ComPtr<IFileDialog>`, and `show_file_dialog` checks it with `!dialog`.

The need is consistency. The WebView2 options class already takes `Com<ICoreWebView2CustomSchemeRegistration>`, so `Com` is the established wrapper. Keeping a second one here means remembering two vocabularies, `put()` in one place and `out()` in another. The dialog's header currently includes the WebView2 COM header just to get the pointer type. That should become a dependency on the pointer header alone, which probably still needs a look to confirm it carries only `Com`.

I could keep the raw `QueryInterface` calls and only swap the type. But `Com` can already express a query as a conversion. I can wrap the borrowed `IFileDialog*` with `Com<IFileDialog>::share(dialog)` and call `.as<IFileOpenDialog>(IID_IFileOpenDialog)` on it. That removes the out-parameter declarations that existed only to be filled. It also lets the query live in the `if` initializer, so `open` and `window` are scoped to the branch that uses them.

The edge cases sit in the wrapper's contract, and I need to confirm them before relying on them. `share` must add a reference rather than adopt the caller's. Otherwise the temporary would release a pointer that `show_file_dialog` still owns. `as` must return an empty `Com` when the interface is missing, so the condition is false for a save dialog. That keeps the fallback to `GetResult`: a save dialog does not expose `IFileOpenDialog`, and its single chosen name must still come back. `out()` must yield a plain `T**` so it works with `IID_PPV_ARGS`, `GetItemAt` and `GetResults`. It should also release anything already held, though every use here starts empty. `Com` needs a boolean test for both `if (!dialog)` and `if (auto window = ...)`. The path through `set_start_folder` keeps its error check before `SHCreateItemFromParsingName`.

Alongside this, other parts of the project are tidied in the same spirit. The WebView2 scheme registration and options classes each hand-write `AddRef`, `Release` and the `QueryInterface` bookkeeping over a private `Counted` base. Those can share one reference-counting base that answers queries in one place. The file that defines them then needs the WebView2 COM header directly. The settings tests repeat seven `EXPECT_EQ` lines comparing a control with a table row in two suites, which is worth folding into one helper next to `targetText`. The `using testing::targetText` declarations then become unused in both test files.

The dialogs are hard to drive in a unit test, so the test belongs on the wrapper. With a small fake counted object, I would check three things. `share` followed by destruction leaves the caller's count unchanged. `as` with an unsupported IID gives an empty pointer and no leaked reference. `out()` on a filled pointer releases the old object. The refactored settings tests must still pass row for row, including the choice count check kept separate in the alarm and serial suite.